The clean panels need to handle folders reached through a symbolic link or through "..". When I pick a link in the Clean… panel, whether I click its row or type "~/link" or its full path, Tarnwick should clean the folder the link leads to and remember that real folder, not the link path. Typing "up/../victim", where "up" is a link, should go up from where the link leads, as a shell does. The folder the panel is showing must not be cleaned along with the choice. Clean Attributes… should behave the same way, and file contents must stay untouched.

The existing panel test in this file covers a folder whose name is not UTF-8. It scripts the file dialog and triggers the command. At the end it closes the "Progress" windows and puts the fixture's presenter back with OpenPanel::setPresenter(panels). Nothing here yet covers what the panel hands back when the selection is a symlink, or when typed text contains ".." after a link. Those are the cases where a lexical path and the real path differ. Other parts of the project are moving toward storing folders as the folders they name: white-list entries are resolved through links, and an entry stored through a link by an earlier version still protects its target. The clean panels have to match that, so I want a test that drives them the way a user does.

The important cases come from how a path can be resolved. Take "W/up/../victim", with up leading to ../T/sub. Resolved lexically it becomes W/victim. Resolved physically it becomes T/victim, which is the shell's answer and the one I want. I build exactly that layout, with metadata in W, W/victim and T/victim. Then I check three things: T/victim loses its .DS_Store, W/victim keeps its own, and W keeps its own too. The last check catches the panel returning the directory it is showing along with the typed name. For the link itself, I record XTWStore::shared().userSuppliedDisksOrDirectories() after the three runs and expect exactly one entry, real. That pins both the resolution and the lack of duplicates when the same folder arrives by different roads.

A single road is not enough, because clicking a row, typing a tilde path and pressing Enter, and typing an absolute path and pressing the button probably go through different code in the dialog. So I write small helpers. clickRow does a real mouse click on the row's visual rect. typeName activates the window, focuses fileNameEdit and types key by key. clickLinkAndChoose and typeAndConfirm build the FileDialogStep sequences, each waiting for its condition before acting and saving a screenshot before confirming. Setting HOME with EnvironmentOverride makes "~" expand to the test home. I make FileDialogOpenPanel::install() run after that override so the panel sees it.

For Clean Attributes…, which is cleanUsingTarnwickAlternateItem, I set a user.com.apple.lastuseddate#PS attribute on real/photo.jpg. The wait condition is that listxattr returns 0. I also check that the file still reads "mine", so only the attributes go. That needs sys/xattr.h, and it assumes the temporary filesystem supports user attributes. The ASSERT_EQ on setxattr makes a failure there obvious instead of letting the test pass without testing anything.

Each run writes fresh metadata before triggering, waits up to the 30-second limit for its observable result, and then closes the progress windows. The road name goes into the failure message so a failing variant is identifiable. Moving the progress-closing loop into closeProgressWindows could also serve the old test, but I am leaving that test's body alone apart from restoring the presenter. The new test ends by restoring the presenter too, so later tests get the fixture's panels back.

The production side probably needs a look where the panel's result becomes a path. The selected URL should be resolved to its canonical form before it is cleaned or recorded. A typed name should be joined with the current directory and then resolved physically. Only the chosen item should be returned, never the directory being shown. I still need to check whether both commands share that path.